The interpreter's COPY statement raises an error to the running program whenever a copy fails. Programs never check COPY's outcome, so that error should stay out of their way. Copying a file onto itself should leave the file alone, and a copy into a folder should take the source's name as it is on disk.

Today shell_copy takes a source and an optional destination. When the copy fails it always raises and returns false, and the target is left untouched. That fits the shell's own COPY command. The interpreter's COPY statement calls the same routine, though, and the programs that use it never look at the result, so a raised failure lands in a program that has no way to handle it. I prefer a defaulted boolean, report_failure, over a second function. It defaults to true, so every existing caller keeps the raising behaviour. Only the interpreter's COPY passes false and gets a quiet false return. The return value still reports the failure either way.

Two edge cases need pinning down. The first is a copy whose source and target are the same file. Copying to a temporary name and renaming it over the target has to leave that file as it is. The second is a folder destination, or one ending in "\" or ":". There the name kept should be the source's name as stored on disk, not as the user typed it. The interpreter's COPY call site still needs a look so that it passes false.

Tests should cover four things. A failed copy with report_failure false must raise nothing and return false. The same failure with the default must still raise. A self-copy must keep the content unchanged. A copy into a folder must use the on-disk name.